While the install runs, the Cancel button stays enabled. It looks clickable and a screen reader announces it as available, yet the install cannot be stopped. Cancel should show, and announce, that it does nothing until the install ends. It should then come back enabled as Finish, holding the keyboard focus that Install had. This must also hold when the install fails.

Today TabControl1Change, on reaching the Installing page, hides Back and Next and calls install_files directly. Cancel is left enabled throughout, so during the run it claims it can be used. Next, which held the focus, is hidden, so the keyboard focus is probably lost when Finish appears. The plan is to disable CancelButton before install_files and re-enable it in a qScopeGuard. Because the guard runs on any exit, the button is restored even if install_files throws. Inside the guard, if no widget has the focus, I give it to CancelButton, and I leave it alone if some other widget already has it. I prefer this to re-enabling by hand after each path out, which a failure could skip.

In the no-payload test the install fails, and the page still has to end with Cancel enabled and focused. So I'll assert that CancelButton->isEnabled() and that MainForm->focusWidget() is CancelButton, alongside the existing text checks. A separate parameterised test probably covers the state during the run: disabled, announced unavailable, busy cursor. It should do so for both a click and a Space press.